Each panel test that drives a panel against the host drive and its SQLite data repeats the same setup and teardown. It points the connection string at the drive's data folder, opens a row writer on the database to insert fixture rows, and on teardown clears the connection string, closes the pooled connections and drops the embedded site. Some also create the program folder by hand. The drug search dialog test carries this boilerplate too. I want that test, and its siblings, to get this groundwork from one shared place, so a new panel test needs only its own rows and checks.

Right now FindDrugTest derives from HostDriveTest. In SetUp it calls the base, then sets DbConnString to "Provider=SQLite;Data Folder=" plus HostDrive::dataFolder(). It builds a PrescriptionRows on database() and inserts through rows.exec into CD_GOODS, CD_ETCGOODS, CD_GOODS_PRICE, CD_ITEM_UNIT_MEMBER and IM_TOTAL. Its TearDown clears DbConnString, calls DbConnectionPool::closeAll() and DbSite::clearEmbedded(). The order, sale history and weekly statistics tests do nearly the same. The order and sale history tests also make the program folder under RT4400V6/Contents/TolvanePlus, because those panels keep their place there when they close.

So the problem is duplication, not behaviour. Four fixtures each know how the connection string is spelled and which three calls undo it. If one of them drifts, say by forgetting clearEmbedded, state can leak into the next test. I'll move this into a shared panel-drive fixture that derives from the host-drive one. Its SetUp sets the connection string, and probably also creates the program folder, since the order and sale history tests stop doing that themselves. Its TearDown undoes the connection work. It offers an exec that writes rows into the database, so each test no longer builds a PrescriptionRows. That makes the header list shorter: Unit_Const, DbConnectionPool, DbSite, HostDrive, HostDriveTest and PrescriptionRows drop out of this file, and QDir drops out of the two fixtures that used it.

Another option would be a free helper function that each fixture calls from its own SetUp and TearDown. But every one of these tests overrides both hooks anyway, and a base class keeps the teardown from being forgotten. So a base fixture is the better fit. The old overrides never called the host-drive base's TearDown. The new base's TearDown should be the single place that decides what else gets undone, and I still need to look at what HostDriveTest itself cleans up.

Teardown order matters in the fixtures that own a panel. The order and sale history tests must delete their panel first and then call the base TearDown. That way the panel is gone before its connections close and the drive goes away, which keeps the old sequence. FindDrugTest holds no panel pointer, so it can drop its TearDown override completely and use the base. Its FakeClock and ScriptedDialogPresenter members stay as they are. Because the program folder now gets created for every panel test, FindDrugTest gains a folder it never used. That should do no harm.

The inserts in FindDrugTest keep exactly the same SQL text. Only the receiver changes from rows.exec to the fixture's exec, so the drug master stays the same: the prices across three dates, the replaced drug D3, the quote-escaped name D5, and the syrup's unit members. The same goes for the single direct PrescriptionRows(database()).exec call inside one order test, which becomes exec.

For checking, the existing tests in all four files are the spec. They should pass unchanged, which shows that the shared fixture connects to the same data folder and writes rows the same way. Running the suites back to back in one process also checks that the base teardown closes the pool and clears the embedded site well enough that one fixture's data does not show up in the next.